A file whose object numbers go beyond its size in bytes is refused today, with a message like "object number 200 out of range for a 100-byte file". Some producers number objects sparsely, so a small, valid file, such as a one-kilobyte PDF with a page numbered 1,000,000, cannot be read or split. Such files should load as long as their numbers stay within a fixed bound. Memory and time should still follow the file's real size.

At present the loader caps every object number at the file's length in bytes. A 100-byte file that claims object 200 is refused with "object number 200 out of range for a 100-byte file". The cap protects the index from files that claim much more than they hold. It also rejects honest files that number their objects sparsely, for example a page at 1,000,000 in a file of about a kilobyte. My plan is to let the cap be the larger of the file size and 1,048,576. Lifting the cap altogether would drop that protection. The allowance also has to hold up on the output side: a one-page extract must list only what it writes in its cross-reference table, not a million numbers. The round-trip test will check that the result stays under 4096 bytes.

The existing load test becomes a table covering both sides of each bound. In a 100-byte file, 1,048,576 passes the check and 1,048,577 is refused. In a 2,000,000-byte file, 2,000,000 passes and 2,000,001 is refused. None of these files has a catalog, so every load returns -1. The test therefore checks only whether the message is the out-of-range refusal.